Several test and benchmark sources no longer match what the project's code formatter produces. They include the parameterised result-file tests, the block-means and sampling-grid tests, the difference-imaging fit tests and a benchmark. Running the formatter rewraps them, so a formatting check complains and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the formatter's current output. Behaviour must stay exactly the same: the same cases, the same expected file lists and messages, and the same generated test names.

Today the INSTANTIATE_TEST_SUITE_P for FilesOfEachVerbosity packs two VerbosityCase entries onto the line that opens testing::Values. The long "-v 3" list is wrapped at different points than the formatter would choose, and the name-generating lambda that calls tarvole_test::case_name sits on one line. The first FailureCase in ResultFailures, "flat images: every box without scatter", is aligned under its opening brace instead of being broken after it. The other sources show the same kind of drift. There are one-line if/else chains in the masking pair setup, long calls to plain_sampling_grid and sampling_grid, a SCOPED_TRACE message and the block_means call with its lambda, trailing comments padded one column too far, and overlong expressions in the render and run helpers. The cause is probably that these files were written or last formatted under different formatter settings from the ones now in force, rather than any logic problem.

I will reformat with the formatter itself rather than rewrap by hand. Hand edits would just drift again, and the aim is that a fresh formatter run leaves these files untouched. That means accepting its choices even where they look slightly odd. Examples are breaking the lambda body onto its own lines, splitting each else-if branch onto separate lines, and putting the block_means arguments on a fresh line after the open parenthesis. In one spot in the fit tests a wrapped render call even gets a longer line than before, which confirms that I am following the tool and not a hand-picked width.

The risky spots are literals and data. The failure message for the flat images case is already two adjacent string literals, "…no output " and "written\n". Moving them keeps them concatenated into the same text, so the expected stderr is unchanged. The expected file names for each verbosity must keep the same order and content, because only their line positions change. The Case tables in the sampling-grid test keep the same numbers and comments, and only the comment padding shrinks. Because the options strings passed to case_name stay the same, the generated test names stay the same too, and any filters that select tests by name keep working.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes, with the same test names as before. The benchmarks must still compile, and a formatter dry run over these files must report no changes.